The order of Accept's fields is written out by hand in several places. The layout lists the five input roles and three output roles in a fixed order. The core takes the typed texts by position and returns the result texts as separately named members. The test tool, the web module and the widget tests each pair those texts with controls again, and the summary is always handled on the side. If any of these lists falls out of step, a value quietly lands in the wrong control. I want the layout to state which control is which field of Accept's, so that such a mix-up fails the build.

Today the layout header keeps a table of roles with a name and a link key. Next to it sit two loose arrays. inputRoles gives Level, Endurance, Strength, Intellect and Agility in the order the link and FieldTexts use. outputRoles gives LifeForce, MagicEnergy and FreePoints in the order Accept writes them. Nothing ties those orders to the core. FieldTexts is filled by position, and the results come back as summaryText, lifeForceText and so on. Every consumer lines them up by hand: the test tool reads lines[1] to lines[5], and the web module keeps its own four-entry resultRoles. Summary is not in outputRoles at all, so each consumer adds it on its own.

The core is moving to enum keys for its fields, Input and Output, with containers indexed by key. So the right place to tie layout to core is the role table. I will give each RoleName an optional Input and an optional Output, defaulted to empty, so rows like ClassList, Accept and Reset still take three initializers. Summary becomes just another output. I could instead keep hand-written arrays and static_assert their sizes, but that still lets two entries be swapped. Deriving the arrays from the table leaves a single place to get wrong, and that place can be checked.

A constexpr roleOf searches the table for a key and throws out_of_range if no row has it. Because inputRoles and outputRoles are built from it in a constant expression, a missing key stops compilation. roleOf returns the first match, so a key written on two rows would pass without notice. For that I will add eachFieldOneRole, run for both key types under a static_assert, which counts the rows for each key and requires exactly one. The two arrays then follow the core's order of keys, not the order of the table's rows.

Putting Summary among the outputs breaks inputsAreEdits, which demands that every output be an Edit. Summary is a Label. I will let outputs be Edit or Label and drop the separate check that Summary is a Label. That is a bit looser, since Summary could become an Edit and still pass. The core writes text into either kind, though, so I accept it.

Several other places must follow. The test tool should read the class line and then one line per input in key order. It should fill FieldTexts by key and print the results by looping over outputs with outputRoles, so its JSON key order now follows the core instead of putting summary first. The page's tests probably compare these as objects, but that still needs a look. The web module can drop resultRoles and use outputRoles. The widget tests' shownTexts looped over outputRoles expecting TsEdit, which would now reach the Summary label. They need their own list of shown roles in the order the tests expect, and must read each control by its kind. The core tests should build FieldTexts and read results by key.

For tests, most of the guarantees are compile-time: the static_asserts and the constant evaluation of roleOf. At run time, the druid case in the core tests already shows that each input reaches its own place in the sheet. The page's comparison against the tool should show that every result text reaches the control with the matching role, including the summary.